Previewing a rename run over a large folder costs more than it should. The preview lists the whole folder with full file details it never uses. It keeps every name key in up to three separate sets. For each file it computes the same keys twice, once to check the rename and again to record it. On folders with many thousands of files this adds up in both time and memory. The preview should stay fast and lean on big folders. Every verdict must stay exactly the same: taken earlier, target exists, folder missing, or fine.

Today `TFolderNames` opens the folder with `FindFirstFileW` and walks it with `FindNextFileW`. Each entry's long name and, when present, its short name go into `Present` as a file-system key. The run then calls `Check`, which keys the target and the old name. If `Check` reports no problem, `PreviewRun` calls `Move`, which keys both names again and updates `Present`, `Freed` and `Taken`. That means two key computations per name per file, a full find record per directory entry, and a separate owned `String` for every set a key lands in.

I want one table for all three facts. Each key is held once and maps to a small bit set: Present, Taken and Freed. The key text lives in a text store, and the map indexes it by string view, so a name moved from Present into Taken or Freed is never copied. Checking and recording become one `Move` that returns the reason. It only changes the table when the reason is None, so `PreviewRun` just reads the result and sets `NewName`. `Key` takes a string view, which lets a folder prefix be keyed without building a substring first. I reserve room up front from the run's file count, so the map probably rehashes rarely while the run adds names. Keeping three sets and just caching the keys would still triple the storage, so the single map is the better fit.

For the listing I add a names-only platform call that hands the visitor the long and short name and skips "." and "..". On Windows it uses `FindFirstFileExW` with the standard info level and large fetch. On the POSIX side it reuses the no-follow descriptor opening that `FindFirstFileW` already does, now split out so both can share it. A POSIX name has no short form, so the visitor gets an empty string there. An empty `Directory` still yields FolderMissing for every file, and a folder that fails to list leaves the table empty, as it does today.

The bit arithmetic must match the old set operations exactly. In a case-only rename the old code erased and re-inserted the same key in Present, inserted and then erased it in Freed, and added it to Taken. So the new state has Present and Taken set and Freed cleared. In an ordinary rename the target gets Present and Taken with Freed cleared. The source loses Present and gains Freed, and any Taken bit it had stays, as before. The reference I keep to the target's entry must not dangle when the source's entry is inserted afterwards. Element references in an unordered map survive a rehash and I write the target first, so it holds. The string views must stay valid as the store grows, which I still need to confirm for the text store.

The subfolder branch keeps its behaviour. The first path component is looked up for Freed, the folder must exist on disk, and an existing target on disk means TargetExists. The Taken check still comes before either branch.

Tests should pin down several cases. A case-only rename is allowed and then blocks a later file aiming at the same name. A chain where one file takes a name an earlier file freed passes. Aiming at a name already made gives TakenEarlier. An existing sibling gives TargetExists, and on Windows a clash with a short name does too. A target under a folder an earlier file renamed away gives FolderMissing, and so does a run with no directory.